When a feed picture finishes scaling on a pool thread while the application quits, its answer is posted to the shared image loader. The loader is deleted at exit before Qt waits for the pool. Late answers should be dropped cleanly instead of reaching a deleted object.

Right now the feed image code in `load` hands the cropped picture back by queued invocation on `ImageLoader::shared()`. It does this on the belief that the loader outlives the thread pool. That no longer holds: the loader is deleted at exit before Qt waits for the pool, so a scaling task that finishes late posts to an object that is already gone. The image loader itself already has a private `onMainThread` helper. It posts to `QCoreApplication::instance()`, which is the last object to go, and when no instance exists it simply drops the result.

I want to move that helper into the app-lifetime header next to `deleteBeforeShutdown` and keep its behaviour the same. Then the image loader's three call sites and the feed's scaling step can share one well-commented helper instead of choosing their own receivers. The header then needs QCoreApplication, QMetaObject and `<utility>` instead of the QObject forward declaration, and the image loader drops its own QCoreApplication include. The feed code gains the header include and loses its `receiver` capture. A test should check that `onMainThread` called from a pool thread runs the callable on the main thread, and that it does nothing when there is no application instance.